The vent air-speed curves for the vented enclosures do not show the real speed of the air in the vent. Today the speed is modelled as PA / (rho Sv Fb) |Nv/D|, which agrees with the physical speed, PA f / (rho Sv Fs²) |Nv/D|, only at the single frequency f = Fs²/Fb. Everywhere else the curve has the wrong shape: it levels off to a finite speed far below the tuning and falls too steeply above it. The curves should show the true peak air speed at the input power across the whole frequency range, because users size vents from them.

The vent speed evaluators, such as PVvent1AScal, PVvent2AScal and PVvent3AScal for the twin serial vented box, return a deliberately simplified quantity. It is the volume velocity scaled by a fixed 1/Fb instead of by f/Fs². As a result, the twin serial vented test pins down that, near 1e-5, all the cone's air passes vent 1 (twice the branch mean) and then leaves through vents 2 and 3, with a finite value at DC. Above the tunings it falls as f^-6 for vents 2 and 3 and as f^-4 for vent 1. The lumped-circuit comparisons only check the one meeting point. That hid the mismatch rather than fixing it.

I want the evaluators to produce the physical speed, so the response carries the factor of frequency. The low-frequency volumes stay finite and are the same coefficient ratios as before, 2·B65/A09, 2·B23/A09 and 3·B33/A09. So the unit test divides yy by state.point.f and expects those ratios, and 1.0 for vent 1 with the scales set up the way the test already sets them. I rename the test, since the speed itself now tends to zero as f does. Only the quotient by f stays finite.

Above the tunings, each slope loses one power of f. Doubling from 200 to 400 Hz should give 32 for vent 2 instead of 64, and 8 for vent 1 instead of 16. I halve the tolerances to match, 0.25 and 0.1. Keeping the old model and adding a constant correction Fs²/Fb would still be right at only one frequency, so I reject it.

The response headers now live under response/, so the include of ResponseCal.h moves from engine/ to response/. The lumped-circuit comparison files also switch their EnclosureUnits.h include to enclosures/. There, the meeting-point checks give way to a comparison against the circuit's vent volume velocity over the whole grid, at 1e-4 relative. That covers the serial vented, twin serial vented and complex vented boxes, and the plain vented box for more than one alignment. The scale setup that derives the speed scales, such as VEL1 to VEL3, probably needs a look too, because peak speeds now land at different frequencies.